The shared playout test rig can't exercise talk announcements. It has no speech subsystem, so talk lines in the Cue List are never rendered or spoken, and speech tests can't run against the real playout. Speech is now a real dependency of the playout. The rig should build it on the virtual clock, with a simulated engine, so talk templates, speakers and rendering can be tested without audio hardware.

The rig today builds Programming and Playout against the virtual clock. Its Programming hooks only cover auto mode and toggling auto. The Playout constructor now takes a Speech reference between Programming and the players, and the old speaker-count and cue-talk playout hooks are gone. So the rig has to own a Speech instance. It must be declared before Playout so it is constructed first. Speech gets the same paths, log, constants, library, programming, clock and language, plus a sleep that advances the virtual clock.

I give it a SimulatedSpeechEngine factory backed by a SimulatedSpeechControl held in the rig. That mirrors what the simulation does. I also make the file-open check always return false, since simulated renderings close their files at once and nothing should wait on a locked WAV. Programming's cueTalk hook now goes to speech.CueTalk rather than through the playout. Speech's playFile hook calls playout.PlayFile with a zero index and the rendered path, so a finished rendering goes on air like any disk file. PlayFile takes both arguments by non-const reference, which is why I copy them into locals.

The new speech tests, built on this rig, should pin down template expansion: speaker markers, optional parts dropped when a song can't be resolved, and lookup from history text. They should also check that a rendering reaches a player on the virtual clock.